Starting the game's embedded music stalls the game thread. Loading an embedded sound as music copies its whole encoded stream into a fresh buffer, although the bytes already sit in the program for its whole lifetime. Loading also opens a decoder just to read the length and tags, then throws it away, and play() opens another. On top of that, play() decodes on the caller's thread up to the start point before it returns. Music should start without copying the bytes, without opening a second decoder for the first playback, and without blocking the caller on decoding.

Today loadCompressedDataFromByteArray calls clear(), takes the bytes from the ByteArray's position onward, and copies them into a shared vector. With forcePlayAsMusic it opens an AudioDecoder only to read the sample rate, frame count and tags, keeps the copied vector in encoded_, and drops the decoder. Every play() then goes through openEncoded() to get a reader, either memory or a file at path_, and opens a fresh decoder on it. It then builds an AudioStream and calls stream->fill() before returning. For a start point past the beginning, that fill decodes everything up to the start on the game thread.

A ByteArray has to be copied, because the caller may change it after the call. An embedded resource cannot change, so copying it wastes time and memory. I want a second entry point, loadCompressedData, that takes a span and an opaque shared_ptr<const void> owner. A null owner means the bytes last as long as the program. The ByteArray path becomes a thin wrapper: it makes its copy, then passes the copy both as the span and as its owner. The clear() call moves into the shared function, so it runs after the null-bytes check in the wrapper. encoded_ becomes a span, and encodedOwner_ keeps the bytes alive. The header needs <span> and AudioDecoder.h, since a member now holds a unique_ptr<AudioDecoder>. MemoryByteReader has to accept a span plus an owner; I still need to check that constructor.

I keep the decoder that loading opened in ready_ rather than discarding it. openDecoder() hands it out once, moved, for the first playback. Later plays open a new decoder from the span, or from path_ when the sound streams from a file. That saves one open, and opening may scan a lot of the stream. ready_ still sits at frame 0, so AudioStream has to seek it to startFrame like any fresh decoder. I still need to confirm that AudioStream's first fill does that seek. Because ready_ is handed out once, openDecoder() is no longer const. clear() must also reset ready_ and encodedOwner_, or a reload would play the old decoder and pin the old bytes.

The stream->fill() in play() goes away, so decoding happens on the mixer's side. I could have kept a small prefill, but any fill pays the full cost of reaching a late start, and that cost is the stall. The risk is a short silence if the mixer pulls before the decoding side catches up. The mixer test's comment suggests that without a decoding thread, the pull fills first. I'd rather accept that than block the frame. play()'s emptiness check becomes encoded_.empty(), because the member is no longer a pointer.

On edge cases: a non-music load still decodes everything up front, and the owner moves into its MemoryByteReader. That reader is probably dropped once decodeAll returns, so nothing stays pinned. If opening fails, fail() runs after clear() has already run, which matches today's order. For a file-backed sound, the ready_ path does not apply, but it too loses the fill in play().

Tests should pin down three things. First, a stream does no reading when it is constructed, only at its first pull. A counting reader can check this, along with samples that match a reference decoder seeked to the same frame. Second, embedded music loaded in place plays the right samples both from frame 0, on the ready decoder, and from a later start, on a new one, with the expected length. Third, a failed lookup of a missing resource leaves the sound unchanged. A benchmark on starting embedded music would show what the game thread now pays.